The statement writer reads the company print settings, the unit and currency name translations and the addresses many times while building a statement. Today those tables stay open only when the statement is written through RTF_BEVNY. Any other caller of rtf::writeStatement gets every read opening and closing the table again. Each statement should be written with those tables kept open throughout, whatever the entry point.

At present RTF_BEVNY creates a model::OpenTables named "RTF_BEVNY" inside the lambda it passes to writeUnderNotice. That object opens "cegpar", "forditas" and "cimek" from periodFolder() and holds them until the statement is done. rtf::writeStatement does no such thing itself. The head, the captions and the service sheet read these tables line after line, so if writeStatement is reached any other way, each reader probably opens and closes the table on its own. I am moving the kept-open block to the top of writeStatement, before standOnForm, and dropping it from the lambda. That way every path gets it, with the same name and folder. I would rather not add the block at each caller, because a caller would be easy to miss.

Two things still need a look. First, whether anything opened inside writeStatement depends on the order in which these tables are opened relative to standOnForm or CurrentTable. Second, whether nested OpenTables scopes are harmless if some caller already holds the same tables open. For tests, the RTF output of RTF_BEVNY should stay byte-for-byte the same, and a direct call to writeStatement should give the same document.